When a value is typed into the value-entry dialog, two things go wrong. A German user who types "2,5" gets 2, because the comma ends the number, even though the German help prints its ranges with a decimal comma. Text with no number in it, such as "Hz" or "abc", is read as 0 and committed, so the parameter jumps to its limited minimum with no warning. Both the comma and the point should act as the decimal mark. Input that holds no number should be refused with the program's usual "Wrong data selection!" message, the dialog should stay open, and nothing should be committed.

ReadTypedNumber skips leading blanks, takes an optional sign, a run of digits, an optional '.' followed by digits, and an optional exponent. It copies only that prefix into a local buffer and passes it to strtod, so trailing text like "inf" or hex digits can't extend the number. When there are no digits before or after the point it returns 0.0. The trouble is that 0.0 means two different things: "the user typed zero" and "there was nothing to read". CommitTypedValue can't tell them apart, so "Hz" commits as 0 and gets limited to the minimum.

To fix that, I'll split the work. ParseTypedNumber returns a bool and writes the result into a reference parameter, leaving it untouched on failure. ReadTypedNumber becomes a thin wrapper that keeps its old contract of returning 0 when there is no number, so existing callers and tests keep working. For the comma, I considered handing strtod a locale, but the conversion reads in the "C" locale and the copied-prefix buffer already exists. So I'll accept ',' wherever '.' is accepted in the scan. I'll record the mark's position only when a digit stands on at least one side of it, and change that character to '.' in the buffer before converting. The `point < n` guard matters because n can be clamped to the buffer size, and writing past it would be wrong. Only the first mark counts, so "1,2,3" and "1.2,3" both read as 1.2. ",5" reads as 0.5 and "5," as 5. A lone "," or "." is not a number. "1,5e1" still takes its exponent and reads as 15.

CommitTypedValue returns false at the start when the parse fails, so nothing is transmitted. The dialog's OK handler calls the parse first, shows the shared refusal message (which I'll pull out of SelectInOnOk into one helper), and returns without closing. The header comments need to describe both marks and the false result.

The tests should check the comma cases against ReadTypedNumber. They should also check that ParseTypedNumber returns false and leaves the value unchanged for "abc", "", "-", "- 5", ".", ",", "inf", "nan" and "Hz", and that "0" parses as true with 0. In the panel test, "Hz" should now be refused with the value and transmit count unchanged, and "2,5" should commit as 2.5.